The test isolation for store locations leaves out two store roots: machine-wide tasks and system autostart. Tests can read from or write to real system locations through these. Every store root must be redirected into a test-owned directory, and a missing redirection must be reported.

The test-support list kStoreVariables currently holds nine variables. These are the KORVEX registry, eventlog, tasks and autostart directories plus the four XDG base folders. The helper that launches programs also exports those names and HOME, each pointing into the temporary home. The product probably resolves machine-wide tasks and system autostart from their own variables. Those two are never redirected and never checked, so a test could reach real system locations unnoticed. The fix is to add KORVEX_MACHINE_TASKS_DIR and KORVEX_SYSTEM_AUTOSTART_DIR to the array, which grows to eleven. They also go into runProgram's environment loop, so child processes get the same redirection.

The guard test CoversEveryStoreRootAndBaseFolder repeats the full list instead of reading the array. It should too, because it pins the expected set from outside. With nothing set, it must report "<name> is not set" for both new names. I still need to check other places that list these variables, such as any fixture that sets them.